The Win32 layer has two hand-written loops that push a buffer to a handle until it is all written. One writes to the process streams, the other writes blocks to files. They are near copies, and they are already drifting apart: the stream loop cuts a large request into pieces that fit a DWORD, and the block loop does not. Both should behave the same way, each should keep its own error code for a write that makes no progress, and the logic should live in one place.

Right now the stream write in TWin32 loops over WriteFile. It caps each call at 0x10000000 bytes so that a std::size_t count fits in a DWORD, and it advances by the byte count WriteFile returns. If a call succeeds but writes nothing, it sets ERROR_WRITE_FAULT and fails. WriteBlock has the same loop shape, with ERROR_DISK_FULL as its zero-progress code. It passes its std::uint32_t count straight to WriteFile with no cap. That is legal today, but only because the parameter happens to be 32 bits. The two copies already disagree on chunking, and any later fix to one will probably miss the other.

I'm pulling the loop out into a free helper next to OpenLiteral. It takes the handle, a char pointer, a std::size_t count and the DWORD error code to report when a write makes no progress. Both callers then shrink to a single return statement. I'm passing the error code in rather than picking one, because it tells a console or pipe write apart from a full disk, and callers reading GetLastError probably depend on that. I'm keeping it a free function rather than a TWin32 member because it needs no state. WriteBlock's uint32 count widens to size_t with no loss. The 0x10000000 cap now applies to its counts too, since the largest uint32 value is above that cap, so a big block now goes out in several WriteFile calls. That matches the stream path.

Edge cases: n == 0 returns true without calling WriteFile, which both loops already do. A WriteFile failure returns false and leaves the system's own last error in place. The stream path's check for a closed handle stays in the caller, before the helper runs. A test should pin down that a write accepting zero bytes reports the right code for each caller. It should also check that a buffer larger than the cap arrives whole, and in order, through more than one call.